When an in-place update fails, the installer cleans up its temporary and backup files through std::filesystem. Every other file operation goes through our own platform file layer. I want deleting a file to be part of that layer too, on both Windows and POSIX, and reported simply as success or failure, so the installer's cleanup uses the same native calls and conventions as its other file operations.

On Windows, the platform layer already wraps creating, replacing and renaming files with Win32 calls. The installer's discard lambda in updateInPlace still calls fs::remove with an ignored error_code for the temporary and, when there is one, the backup. I'll add a deletion function next to replaceFile and renameToNewName, declared in the header with a note that it returns false if the file could not be deleted or did not exist. On Windows it is DeleteFileW, and on POSIX it is ::unlink. I prefer this to keeping std::filesystem because it keeps all file access on the native calls, and a plain bool fits how discard already ignores the outcome. While I'm here, I'm renaming the anonymous-namespace helper exists to fileExists. That bare name probably collides, through argument-dependent lookup on a std::filesystem::path argument, with std::filesystem::exists. I'm also wrapping the long line in the ReplaceFileW failure branch.

Edge cases: a missing file returns false, which matches the documented contract. DeleteFileW refuses read-only files, and neither call removes a directory. That is acceptable for the installer's own fresh .new and .bak files. Tests should pin down that deleting an existing file returns true and leaves nothing behind, that deleting a missing path returns false, and that a failed update leaves no temporary or backup file.